The sound-bank generator tunes each sample to the pitch its tone is heard at, but some instruments still come out audibly off: Piano's top octave, parts of SteelGuitar and Choir by several cents, and Flute by much more below its own range. The pitch measure has to follow what a listener actually hears. A stiff string's sharp upper partials should not pull the pitch, an ensemble or vibrato should count at its centre, and a loud struck attack should not outweigh the tone that follows it. Then every instrument can pass the bank's tuning check.

Today `HeardPitch::over` cuts the stretch into non-overlapping Hann frames of 4,096 samples, or 8,192 when three periods would not fit. Each frame is zero-padded to 32,768 points. It then scores candidate fundamentals by the ear-weighted power their harmonic series gathers, counting every harmonic up to 6 kHz. The score is searched on a 1-cent grid within ±50 cents, refined on a 1/20-cent grid and finished with a parabola. The frames' results are averaged in cents, each weighted by its ear-weighted power.

That model explains the instruments that still fail. For a stiff string, every harmonic up to 6 kHz counts with only a gentle 1 kHz roll-off, so the sharp upper partials drag the best-fitting series upward. Power weighting lets a piano or guitar's first loud frames dominate the average. The hard ±half-semitone window and the fixed harmonic grid also assume the sound lies near the expected note, which is probably why a badly detuned Flute region reads wrong. The steep rejection below 0.7 of the note is a further blunt rule.

Tweaking the harmonic-sum score would not fix this, because it inherently blends all partials into one fit. I want to measure the model a listener uses directly. Take the lowest ten partials. For each, find its frequency as the power-weighted centroid of the spectrum in a band around the expected harmonic, and divide by its number. Weight each by its energy times an ear weight, which rolls off above max(1 kHz, twice the note) so high notes keep their own octave. Averaging partial by partial with energy weights keeps a stretched string's weak upper partials to a few cents' influence. The band is the wider of the spread of a ±60-cent ensemble and three bins of the frame, capped at 0.4 of the fundamental so neighbours never overlap. Because the bands are placed around harmonics of a guess, I iterate: start at the expected note, re-centre on the result, and stop when a pass moves less than 0.01 cents, or after 12 passes. Over time, each frame counts by its ear-weighted energy to the 0.3 power, which approximates loudness, so a short attack no longer swamps the sustain.

Frames become half-overlapping and at least six periods long, at 4,096, 8,192 or 16,384 samples. Each is padded to twice its length, where the centroid over a Hann main lobe gives the frequency. One FFT table and one precomputed window per size replace the single 32,768-point setup. I analyse the spectra once and reuse them on every pass. For edge cases, a stretch shorter than one frame yields no spectra, so `meanCents` returns 0 and `over` returns `expected`; silent frames contribute nothing. Bands are clamped to bins from 1 to just below Nyquist, and a partial is skipped unless it sits more than half a fundamental below Nyquist.

The signature loses its `from` argument, so callers should pass the offset pointer; the generator's call sites need updating. It also probably changes in other ways, for instance in how its loops are placed, and that needs a look on its own.

The independent time-domain checker describes the same listener but shares no code. Its test should now hold all eight instruments to the 5-cent tolerance instead of keeping four apart. It should also pin a stretched string: sixteen partials with the sixteenth 20 cents sharp must read at the fundamental's −6 cents within a cent, not near −2. Ensemble-with-vibrato centring and the missing-fundamental low note should keep passing.